The benchmarks cannot show what constinit saves on the per-thread analysis state: every build declares it constinit, so nothing measures its cost without it. We want a comparison build where this state is plain thread_local, so that the lazy-initialisation checks can be measured.

Today the record `rec` is declared `thread_local constinit` in its header and defined the same way. The three `LastCall` variables (`lastSine`, `lastCosine`, `lastTangentTerm`) use the same spelling. constinit lets the compiler skip the guard on each access that a dynamically initialised thread_local would need. Because every declaration hard-codes it, there is no build in which that saving can be observed. The claim in the comment that access costs what a plain global's does cannot be checked against anything.

I'll put the storage specifier into one macro next to the record, and have it drop constinit when `OROWAN_PLAIN_THREAD_LOCAL` is defined. That keeps one switch in one place and avoids editing four declarations behind separate `#ifdef`s. The LastCall header does not include the record header yet, so it needs that include to see the macro. Declarations and definitions must use the same macro so the two always match. I'd still check that nothing else in the code writes out `thread_local constinit` directly. A benchmark test should build both ways and confirm that the default build still compiles with constinit.